When the desktop program starts, the first run should go at a pace a person can actually follow, rather than racing through steps faster than anyone can watch. The window caption should show the steps per second ("Group seperation || fps= N") from roughly the first second on. Moving the speed slider all the way to "fastest" should mean no throttling at all: the timer ticks with no pause between steps. A first impression that is watchable, plus a readable speed figure, matters to anyone demonstrating the model. "Fastest" must stay a true upper bound for people who want raw throughput.

The desktop UI ties stepping to `Timer1`, whose interval comes from the `TrB_speed` slider, and the caption carries an fps figure. What I need to guarantee is the behaviour as the program really starts up, not after a test fixture has reset it. The startup run must come out paced. The fps figure must appear in the caption once about a second has passed. At the slider's maximum, the label must read "speed: fastest" and the timer interval must be exactly 0. I still need to check how the startup path currently picks the initial interval and when the caption first gets its figure, because that is probably where things go wrong.

For the test, the fixture-based `Desktop` tests are not enough: they may set up state differently from real startup. I want a test that builds the whole program the same way the executable does, through `ConfigureApplication` and `Program` from "ui/program.h". It should then reach `program.main` and `program.model` directly. The test waits until one second has passed since it started, then waits up to two more seconds for the caption to match the fps pattern, so a loaded machine does not cause a false failure. It then checks that `StepCount` is greater than 0 and less than 500, and that the reported fps is at most 100.

Next, the test moves the slider to its maximum and asserts the label text and an interval of 0. It clicks `B_setup`, waits one second, and expects more than twice the paced step count. That ratio is loose enough to ignore timing noise but still catches a hidden delay in "fastest". One edge case: the pattern is anchored at both ends, so a caption with extra text, or with no figure yet, does not count as a match.

Once the default speed is no longer the maximum, the opt-in `MeasureStepsPerSecond` measurement would quietly run throttled. Its numbers would then no longer compare with "segwork-cli run" on the same settings. So before it turns off graphic updates, it must push `TrB_speed` to its maximum itself. The includes also need `QRegularExpression` and the program header.